When a test runs across MPI ranks, the combined report loses how each measurement met the page cache. Every aggregate result is reported as if no cache mode applied, even when the ranks ran direct I/O, dropped pages, or could not bypass the cache. A reader of the combined report therefore cannot tell whether the aggregate numbers are cache-free. Each rank's cache outcome should travel with its per-step data to rank 0. Each combined step should then report that outcome, and where ranks disagree it should report the least trustworthy one.

Today `RankStep` holds only the step number, the optional `Result` and the clock readings. `stepObject` and `readStep` serialise exactly that, so rank 0 learns nothing about the cache mode once the parts are gathered. `aggregateSteps` sums bytes and tracks the slowest and fastest ranks. `aggregateRun` then builds each combined result with a hard-coded `CacheMode::None`. The rank's own run records know the cache mode, because each result entry carries one. That information is dropped at the step boundary and is never sent between ranks.

The mode has to be captured where the step is closed, in `StepGate::closeStep`. When the run gained a result during the step, that code already copies `results.back().result`. It should copy `results.back().cache` alongside it into a new `cache` field on `RankStep`, defaulting to `CacheMode::None`. Deriving the mode at rank 0 from the rank's `RunRecord` instead would be fragile, because the step-to-result mapping lives only in `StepGate`. Recording it per step keeps the two in lockstep.

For transport I add a `"cache"` key to the step object using `cacheModeName`, since the text is readable in the gathered JSON and stable if the enum's numbering changes. Reading goes the other way: I loop over the five modes (None, Cached, Direct, PagesDropped, NotBypassed) and keep the one whose name matches. A missing or unknown string therefore leaves the step at `None` rather than failing the read, which also covers parts written before this key existed. I do not add a separate inverse helper here. A short loop is enough for five values, though if one already exists it would be the better choice and is worth checking.

Aggregation is the judgement call. `AggregateStep` gets a `cache` field documented as the ranks' own mode, or the weakest when they differ, in the order direct, then pages dropped, then not bypassed. In `aggregateSteps` the first measuring rank sets the field, and every later rank takes `std::max` with it. That relies on the enum being declared in the order listed above, so that "larger" means "less cache-free". I need to confirm this in the CacheMode declaration, because if the order differs, `max` picks the wrong mode. `aggregateRun` then passes `step.cache` into each result instead of `CacheMode::None`. The header comment on `aggregateRun` should say that each result now carries the step's cache mode. The clang-format touch-ups in the surrounding code go in with this change.

Tests should pin five things. First, a step written with each cache mode should read back with the same mode. Second, a step object without the `"cache"` key should read as `None`. Third, two ranks that report Direct and NotBypassed for the same step should aggregate to NotBypassed, whichever rank comes first. Fourth, a single-rank aggregate should keep that rank's mode. Finally, the combined run from `aggregateRun` should carry each step's mode in its results, and a step that failed on every rank should add no result at all.